Two things need fixing in the CLI result tests. First, the test suites have generic names like ObjectListExample, StringHelpers, ResultBase and LoggerTest. They are hard to pick out when running one area on its own, and they could clash with same-named suites elsewhere in the test binary. Every CLI framework suite should carry one recognisable prefix.

Second, nothing checks what happens when a property value holds raw bytes that are not clean text. That includes an invalid UTF-8 byte, a control character and a valid multi-byte character. The JSON, nvmxml and ESX XML documents must still parse in that case, because other tools consume them.

The CLI framework tests are split across several files: property and object lists, object results, simple and error results, and the string, token, logger and command-spec helpers. Each file uses bare suite names such as PropertyListExample, ObjectResultExample, ResultBase, SimpleResult, StringHelpers and CommandSpecSynopsis, plus a fixture class LoggerTest. These names describe the thing under test but say nothing about which component they belong to. A filter meant for these tests cannot select them cleanly, and a suite named ResultBase or LoggerTest is a plausible name for another part of the project to use too. I want every suite in these files to start with "Cli", so that Cli* selects exactly this set.

For the rename I will change the suite names, not wrap the tests in a namespace. A namespace would not change the names that filters match on. A prefix is the smallest change that makes the tests easy to select. The fixture class LoggerTest also becomes CliLoggerTest, and the TEST_F uses must follow it, or they will no longer compile. Suites that share a name across several tests, such as CliStringHelpers, CliResultBase, CliErrorResult and CliObjectResultExample, must all get the same new name so they stay grouped. The test names after the comma stay as they are.

The other gap is in the property list values test. It already feeds in an ampersand, angle brackets, a single quote, a backslash and a \x01 inside a path. It then checks exact JSON and XML output and confirms that all three documents parse. But no value there mixes an invalid UTF-8 byte (\xFF) with a control character and a valid two-byte sequence (\xC3\xA9). Bytes like that can reach a value from device strings. If they pass through unchanged, the JSON becomes invalid, and the \x01 or the stray \xFF can break XML 1.0 parsers.

I will build the new case as a copy of the existing list and add a "Model" entry holding those bytes, rather than adding the value to the list itself. If I added it to the list, every exact-string expectation that follows would need rewriting, and the exact escaped form of \xFF is something I would rather not freeze yet. The copy-and-insert approach has one subtlety. The lookup test shows that a copy shares value objects with its source. So inserting into the copy must probably leave the original's property sequence alone, and the exact expectations checked afterwards on `list` act as a guard for that. Duplicate names are allowed, so adding a second "Model" entry is fine.

For the raw list, the test should only assert that parseJson accepts outputJson and that parseXml accepts both outputXml and outputEsxXml. I will stream the document into the failure message where that helps diagnosis. The test should not lock in whether \xFF is dropped, replaced or escaped. It should only require that the document stays well-formed, and ideally that the valid é is not damaged along the way.

I still need to check the JSON and XML escaping paths used by PropertyListResult. If they copy bytes through untouched, this check will fail, and the encoders will need to handle invalid UTF-8 and control characters. I also need to check whether other files in the suite use the old names in filters or documentation, because those would have to change along with the rename.